The help text of tolvane-decode has a first example that hard-codes a sample capture path. The headless tool has the same problem with its settings path. The example paths in each program's help should come from one shared place. Then the tools show the same paths and stay consistent when those paths change.

Today the usage string in the decode tool writes its first example as a literal path, samples/capture.txt. The headless tool likewise writes ~/tolvane/tolv.conf literally in its own usage text. Each help page keeps its own copy of the example paths, so they can drift apart, and a change to where samples or settings live has to be chased through every tool. I want one header, text/help_examples.h, that defines the example paths as string-literal macros. Each usage string then splices them in through adjacent-literal concatenation. That keeps usage a compile-time const char array. A runtime-built string would need a buffer and formatting code for nothing.

Only the first example changes in this file. The later examples use the bare name capture.txt on purpose, as a short relative name, so they stay as they are. The macro has to expand to a plain quoted literal, or the concatenation will not compile. A test should check that --help output still contains the full example line with the expanded path, and that the decode and headless help pages agree on the shared path values.